SQLite-specific SQL and error handling are scattered through the data layer. The database file uses hard-coded BEGIN IMMEDIATE, rowid, the busy-code check and the schema list, and other data files repeat them. We want these details kept in one place, so the data layer stops depending on SQLite's dialect and stays easier to keep consistent or later move to another engine.

Today Database::createAt runs each Schema::object's sql to build the file. Database::isBusy decodes SQLITE_BUSY (5) and SQLITE_LOCKED (6) by masking nativeErrorCode with 0xFF. beginTransaction issues the literal "BEGIN IMMEDIATE". The same literal and rowid appear in the examinee code normalisation and in TableCursor, and TableCursor calls Database::isBusy. Every one of these is a piece of engine knowledge written out again where it is used. I want a single Engine unit that hands out the schema statements, the busy test, the write-begin statement, the row identity and similar pieces, and Database just delegates to it.

I keep Database::isBusy as a thin forwarder, because callers may still use it. Other files switch to Engine directly. createAt still has to stop at the first failed statement and roll back, so the && short-circuit stays. Transaction semantics must not change: beginWriting still has to take the write lock at once, since the code-taken checks rely on it. The header comment now points callers at a Transaction guard. Tests should check that a fresh file gets the full schema, that a failure rolls back, that busy and locked errors, extended codes included, are still recognised, and that a second writer still waits.